Quick Snap taken while the next source is downloading archives the wrong thing. It uses the title, and possibly the file and type, of the source being fetched, not the picture on screen. Quick Snap should copy the picture the user actually sees, under its own source's name. If nothing has downloaded successfully yet, it should copy nothing.

Today quickSnap plays the camera sound and calls archiveCopy. That copies m_state.localFile and names the copy from m_state.sourceTitle and m_state.imageType. The refresh cycle overwrites those fields as soon as it starts on the next source. So a snap taken mid-download gets B's title, maybe B's extension and local file, while the desktop and viewer still show A. The cycle state has no record of what is actually on show. I'll add one to CycleState: a small record holding the local file, title and type of the last successful download. runCycle sets it right before deliver(), and it stays empty until the first success. Copying the live fields at snap time can't work, because they already belong to the next source.

In the archive class I'll move the copy logic into a helper that takes this record. archiveCopyAt passes the live fields, so scheduled archiving behaves as before. quickSnap passes the shown picture with the current time. An empty record is caught by the existing empty-file check, so it copies nothing. The existing archive tests need the record filled in, or cleared for the no-picture case. A new cycle test should snap during a download and check three cases: a next source of the same type, a next source of a different type, and no earlier success. In each case the copy must carry A's name, extension and bytes, or there must be no copy at all. The sound should still play once.